When the list on the users screen or on the barcode-types screen cannot be loaded, for example because its table is missing, the failure should reach the user the same way other internal errors do. There should be one "Houve um erro interno:" box per failed listing, naming the list routine, and a matching entry in Log.ini. The list should stay empty, with no shared recordset left open and no busy cursor stuck on screen. Right now nothing holds these two screens to that, so a regression could slip through unnoticed.

The admin-screens test class already covers the last administrator, the administrator's password and the type listing, but not what frmUsuarios and frmCodBarra do when their listing query fails. Their list routines are Lista_users and Lista_codigos. I want a test that makes both listings fail and checks what the user sees, what gets logged and what state is left behind. If the test exposes a gap in either routine's error path, that form will need fixing too. I still need to check how those routines handle their errors today.

The simplest way to make the queries fail without stubbing is to rename the Usuarios and CodBarra tables before building each form, then rename them back. A stubbed database layer would test the stub, not the real SQL path. Each form is built in its own scope, so its destructor runs before the checks. The test asserts that each list has zero top-level items and that exactly two message boxes appeared. The first box must start with "Houve um erro interno:" and end with " / Função Lista_users", and the second must end with " / Função Lista_codigos". Log.ini must contain "Local: Função Lista_users" and "Local: Função Lista_codigos". Checking the count catches any duplicate report, and checking the endings ties each report to the routine that failed. Reading the log needs TextFile::readAll, so the test includes text_file.h.

State after the failure matters as much as the messages. AbreBD::gRs should be null and QGuiApplication::overrideCursor() should be unset, or later screens would inherit a stale recordset or a wait cursor. One weakness is that a failing QVERIFY returns early, before the tables are renamed back. I should check whether ProgramFolder gives each test a fresh database. If it does not, a failure here could spread into the tests that follow.